The masterpoint scale screen can edit, store and restore award scales, but it has no way to list them. Users need "Print Special Awards" and "Print ZRA Scale GP Rank Awards" listings, shown in the report grid window, so they can check what each place earns before they award points.

Today MpScaleScreen has only buttons to clear the grids and to store and restore club defaults. The report side probably already has listing builders in reports/mp_scale_listings.h, and there is a grid window that can show a GridReport. So I only need to add two buttons and one private printListing(bool gpAwards). That method takes the current form() and the trimmed event name as the title, builds the listing, and calls showGridWindow. If the builder returns an error, I pass its message to m_nav.ui().inform. One method with a flag is enough, because the two actions differ only in which builder they call and in the GP listing's prompt for the number of tables.

The GP listing also needs a number of full tables. I ask for it with QInputDialog::getInt, limited to 1–300. It proposes the record's numTables when that is in range and 50 otherwise. If the user cancels, the value is 0 and the action stops. A modal dialog would block tests, so I put the prompt in a public std::function askTables that a test can replace, which means the header needs <functional>. The test should click cmdPrintSpecial, find the GridWindow, and check its row count and one award value.